In the GUI test helper that plays a scripted person clicking through dialogs, an unexpected message box can block the dialog the script is waiting for. When that happens the test hangs and nothing says why. What is wanted is for such a stray box to get its default answer after a short wait. The test then goes on and reports the step as still waiting, instead of freezing.

Person polls on a timer. When a visible widget matches the front of steps_, it pops the step, marks the widget with the "vellumAnswered" property and acts. A click can open the next dialog before it returns, so the step has to be taken first. If nothing matches, the poll simply does nothing. A modal QMessageBox that nobody scripted then sits there blocking the dialog we wait for, and the run never ends. AnswerLeftOverBoxes already exists and gives leftover boxes Enter, their default button, and it counts them in unexpected_. It probably only runs at the end, though, so it cannot help while we are still stuck.

My plan is to keep a QElapsedTimer, stuck_, member. On each poll without a match, I check ModalBoxShown: a visible QMessageBox that is ours (IsMine) and not yet marked answered. If there is none, I invalidate the timer. If there is one and the timer is not running, I start it. Once more than 2000 ms have passed, I invalidate it and call AnswerLeftOverBoxes. Measuring continuous time rather than counting ticks keeps the delay independent of the timer interval. A successful step also invalidates stuck_, so a box that shows up right after a match gets the full grace period. A test should show a surprise box being dismissed, the pending step reported as unmet, and a box that the script does expect never being auto-answered.